Shrinking a FAT volume fails when a cluster marked bad lies beyond the new end. That bad cluster simply leaves with the cut-off space, so the resize should go ahead and not report an error. Bad clusters that stay inside the volume must still cover exactly their old sectors, through both a size change and a change to smaller clusters. The resize tests also need broader coverage: empty files and empty directories, FAT12 shrinks, moves between FAT12 and FAT16, and FAT32 resizes interrupted at any write. These are the layouts where this kind of bug hides.

`CHAIN_MIGRATION::markBad` runs while the new FAT is being built. For each old bad cluster it asks `MapCluster(old_, new_, c)` where that cluster lands in the new layout. A result of 0 is treated as "the new system area would hold it" and returns `ERR_FAT_INVALID_PARAMETERS`. The function makes no separate check for a cluster past the new data area. After a shrink, such a cluster either maps to 0 and aborts the whole resize, or it lands somewhere that means nothing. Neither outcome is right: the sectors are no longer part of the volume, so there is nothing left to mark.

I put the check ahead of the mapping. I compute the new data end as `new_.FirstDataSector()` plus `clusterCount * sectorsPerCluster`, in 64-bit arithmetic. If the old cluster's first sector is at or past that point, `markBad` returns `KW_OK`. A bad cluster that lands in the new system area stays an error, because that space is still in use. I considered making `MapCluster` return a distinct value for "past the end", but `MapCluster` is probably shared with other callers. Only the bad-cluster path needs this answer, so the test belongs in `markBad`. The header comment should say that bad clusters past the new data area are left out.

One edge case I need to look at is an old cluster that starts inside the new data area but runs past its end. That can only happen when the new end is not a multiple of the old cluster size. My check looks only at the start, so such a cluster still goes through the mapping. The other edge case is a move to smaller clusters. One old bad cluster then becomes `old.sectorsPerCluster / newSpc` new bad clusters, and every one of its sectors has to end up in a cluster marked `FAT_BAD`.

The new test, `FatResizeBad`, builds a volume and writes `FAT_BAD` into two free clusters: one a third of the way in, and one two short of `LastCluster()`. It saves the contents, then either resizes or calls `ChangeClusterSize`. It then checks that every sector of the middle cluster maps, through `SectorToCluster`, to a bad entry. The expected bad count is `max(1, oldSpc/newSpc)` for the middle cluster. The end cluster adds the same amount only when its first sector is still below the new `totalSectors`. Contents and whole-volume consistency are checked as well. The cases are a FAT16 shrink that cuts the end cluster off, a FAT16 grow that keeps it, a change from 4 to 1 sectors per cluster, and a FAT32 shrink.

I also want wider coverage of the existing paths. The fixture gains an empty file at the top level and one in a subdirectory, so entries with no cluster take part. It also gains an empty directory. `FatResizeSizes` gains a FAT12 shrink, a FAT16 volume shrunk to 14017 sectors with FAT12 as the new type, and a FAT12 volume grown to FAT16. Those transitions change entry width and FAT size, and I expect bugs there.

Finally, the cut-at-any-write tests only exercise FAT16 so far. On FAT32 the boot sector, its backup and FSInfo all have to switch together with the layout. I add a FAT32 shrink from 126472 to 78277 sectors and a FAT32 grow from 78277 to 110407 sectors. For the shrink, `MakeDisk` gets a second argument of 70 so that files sit beyond the new end and must be moved. The value is probably a fill level. Each test must show that an interruption at any write leaves a consistent volume.